The PNG and JPEG file-writing helpers (encodeBitmapFile, encodePngFile, encodeJpegFile) appear to be leftover entry points. They keep the bitmap code tied to GDI internals and duplicate argument checks. We want them gone so the image-writing surface stays small and easier to maintain.

Today encodeBitmapFile resolves the HBITMAP through platform::gdiObjectFromHandle, rejects anything that isn't a GdiKind::Bitmap, takes the surface and hands it to encodePngFile or encodeJpegFile. Any other format is refused with "Only PNG and JPEG files can be written." Those two wrappers only validate arguments with encoderArgumentsValid (and jpegQualityValid for JPEG) and then call writeFileAtomicallyStreamed around writePngStream or writeJpegStream. That single function is the only reason this bitmap file includes gdi_internal.h, so deleting it lets the include go too. I prefer deleting all three over keeping encodeBitmapFile on top of the stream writers. The stream functions in vk::platform stay as they are, and the thin file wrappers add nothing a caller can't compose.

I still need to search the project for remaining callers and for header declarations of encodeBitmapFile, encodePngFile and encodeJpegFile, and remove or redirect them. Any tests that exercise these wrappers, including rejection of bad quality or invalid handles, must move to the stream functions. After that, a build that links cleanly without the symbols is the main check.